When a user edits a file in place while a sync is running, and the run itself has just written that file, the sync can still treat it as its own copy. A later row may overwrite it, or the end of the run may set its modification time back, and either way the user's edit is lost or hidden. The run should notice such an edit and leave the file alone.

For each path the run wrote, `m_written` currently keeps only the index of the unflushed copy in `m_unflushed`. When `finishCopies` comes to set the time, it checks only that the device and inode still match. An edit made in place keeps the same inode, so the edited file is retimed to the copy's time and looks unchanged. When a later row replaces a `ThisRunsCopy`, nothing checks that file at all. I'll record, for each written path, the device, inode, byte size and the time the copy was given. For copies flushed later that time is the provisional one. A new `stillAsWritten` check then compares the file as it is now against that record. The copy path fails with `ChangedReason` when the record is missing or does not match, and `finishCopies` skips the file in the same case.

Times need care. Drives that store whole or even seconds truncate the time, so I'll accept a difference of up to 2 seconds either way. An edit stamps the current time, which is probably well past the copy's time. A time that not every drive can hold is not compared, and the check falls back to identity and size. The torture test already edits a random file during one kind of disturbance. It should report which path it edited, so a failure shows where the user's version was lost.